The directory-entry code writes FAT records using bare numeric offsets: 11 for the attribute byte, 14 through 30 for times, dates, cluster halves and size, and a private table of character positions inside long-name records. Each source file also carries its own little-endian put helpers, and their forms differ. The layout is therefore spelled out again in several places, and a wrong offset is easy to miss in review. This file should build long-name and short-name records from one shared description of the on-disk layout, using shared byte-order helpers. The bytes it writes must not change.

In this file, buildLfnRecord keeps its own static kPos table of the thirteen UTF-16 unit positions. It fills the record with 0xFF and sets the order byte with 0x40 as the last flag. It writes each unit as two separate byte stores, then sets offsets 11, 12, 13, 26 and 27 by hand. createDirEntries builds the short record with a local put16 lambda at offsets 14 through 30. It splits start_cluster into high and low halves and writes the size as two 16-bit halves. The other directory-entry sources are moving to the shared ondisk header in the same effort. Leaving this file behind would keep a third copy of the layout and of the byte-order code.

I'll include plix_ondisk.h and pull in store16 and store32 with using-declarations, as the sibling files do. In buildLfnRecord, kPos becomes a pointer to ondisk::kLfnUnitOffsets. The literals become kRecordSize, kLfnOrder, kLfnLastFlag, kLfnUnits, kAttr, kAttrLongName, kLfnType and kLfnChecksum. A single store16 at kLfnZero clears the two bytes that offsets 26 and 27 covered. The unit stores become store16 too. The terminator special case still writes two zero bytes at pos[u] and pos[u]+1, with the same condition. The order arithmetic keeps its literal 13. I leave it alone because it matches the unit count and touching it adds no clarity.

In createDirEntries, the lambda goes away and the named date and time offsets take its place. I'll use ondisk::setFirstCluster for the cluster halves. That call is less noisy than two explicit stores here, although the rename and buildShortRecord paths store kClusterHigh and kClusterLow separately. I still need to check that setFirstCluster writes high and low in the same order and at the same offsets those paths use. The size becomes a single store32 at kFileSize. The lambda's two-halves form and a 32-bit little-endian store give the same bytes, but only if store32 is really little-endian. Some of the removed helpers elsewhere were plain memcpy, which depends on host byte order, so I want to confirm the shared helper does not.

Edge cases to keep in mind: a short-name record in createDirEntries starts zeroed from the value-initialised std::array. Offsets 12 and 13 stay zero without any explicit store, unlike the rename path, which sets kCase and kCrtTenth itself. The LFN fill must still leave every unused unit slot as 0xFF. The checksum byte must still be the caller's value. kRecordSize must equal 32, because the memset relies on it and the records are std::array<uint8_t, 32>.

A test should pin the exact bytes. Build LFN records for a name whose unit count is a multiple of 13, so the terminator goes into an extra record. Build one for a name that ends mid-record, and one for the maximum reserved-file count. Compare each against known-good records. For createDirEntries, create an entry with a start cluster above 0xFFFF and a size above 0xFFFF. Check that the high and low cluster halves and all four size bytes land where FAT expects them, and that the time and date fields match what timeToFat produced.